Several character tag codes are still created as generic tags that keep their bodies raw. These are the bitmap codes 6, 20, 21, 35 and 36, JPEG tables (8), sound definitions (14) and edit text (37). Dedicated typed tags for bitmaps, sounds and edit text exist, but creating a tag by code never produces them, so these tags are never parsed or written as what they are. Creating a tag for any of these codes should give the matching typed tag, while every other code keeps its current kind.

Today `NewTag` switches on a handful of codes: placement, removal, background colour, DoAction, StartSound, protect, frame label, and export/import. Everything else falls through. `IsInterimCharacter` lists 2, 6, 7, 10, 11, 14, 20, 21, 22, 32 through 39, 46, 48 and 60, so codes 6, 14, 20, 21, 35, 36 and 37 come out as generic character tags that carry raw bytes. Code 8 is not in that list, so it is a plain generic tag. `GenericChrTag::ExportDependenciesTo` even has a special case: for code 6 it pulls special tag 8 out of the dictionary so a JPEG without its own tables still decodes. That is a patch for the fact that DefineBits is not a real type.

The typed classes live in the bitmap, edit-text and sound headers under the chars folder. They are DefineBits, JpegTables, the sound definition (its class name `tDefineSoundTag` has an unclear leading letter), DefineBitsLossless, Jpeg2, Jpeg3, Lossless2 and DefineEditText. I want `NewTag` to build each of them directly, with a case per code next to the existing ones.

I also have to take those codes out of `IsInterimCharacter`. It has to keep 2, 7, 10, 11, 22, 32, 33, 34, 38, 39, 46, 48 and 60, so nothing else changes kind. I could instead keep them interim and convert later, but that duplicates parsing and leaves two paths that disagree. Once code 6 is typed, the JPEG-tables special case in `GenericChrTag` no longer applies, because no generic character tag has code 6 any more. I drop it. The dependency on the tables is probably the DefineBits tag's own job now, and I should check that it really exports them. The StartSound class declaration goes away from the display-tag header, and its `ParseBody` goes with it. `NewTag` still makes a `StartSoundTag` for code 15, so the class probably moves alongside the sound tags. I need to confirm that it still resolves the sound it names.

The interim-tag tests lean on the old behaviour in places. The used-character test built a raw character with code 6. That has to become a code that is still generic, such as 38, so the test keeps checking raw character behaviour and not bitmap parsing. The sound-only movies wrote a two-byte sound body after the ID. A parsed sound tag probably reads more than that, so the bodies grow to a byte and two words. The StartSound row in the placement-resolution test no longer fits a raw display tag, so it comes out of that table. StartSound's sound dependency is still covered by the sounds-kept test.

In this tag test, `KindOf` needs a bucket for the new types. Adding one enum value per type would bloat the table. So I add a single `Chars` kind and match the typeid against a short list of the eight types, before the final expectation that anything else is `GenericTag`. The file also needs the three chars headers included.

The code table in `NewTagMakesTheTypeOfEachCode` should pin down the exact set. Codes 6, 8, 14, 20, 21, 35, 36 and 37 map to `Chars`, each with its own code. Their neighbours 7, 22, 32–34, 38 and 39 stay `Chr`, and the unknown codes keep mapping to generic with code 0 as before. That guards both directions: nothing moved into the typed set by accident, and nothing left the interim list that should have stayed.